Fingerprinting a large problem file walks all of its bytes in one pass, and nobody outside can follow that pass. When the file is mapped, the pages already hashed stay resident. The fingerprint pass should report how far it has gone at regular intervals, so those pages can be dropped. Memory use on huge matrices then stays bounded, as it already does for the parser's passes.

Today problem_fingerprint hashes the bytes in 8-byte little-endian words through splitmix64 and tells no one about its progress. The parser passes (scan_lines and the weight-token walk) now report their position so that FileBytes::passed can drop the mapped pages behind them. The fingerprint is one more forward pass over the same bytes, so it should report too. Otherwise the whole file probably ends up resident again during hashing. I am keeping the one-argument overload as a forwarder that passes nullptr, so existing callers and the hash value do not change. The new overload takes a std::function<void(size_t)> and checks it for emptiness.

I report at word offsets that are multiples of an 8 MiB step. The step itself is a multiple of 8, so the word loop lands on each multiple exactly. I skip offset 0, and I do not report during the tail bytes. This keeps the per-word cost to a cheap modulo check. The parsers use PassProgress with its own threshold because their positions advance irregularly, and the fingerprint loop does not need that. A test should pin down that both overloads give the same hash. It should also check that the callback sees increasing offsets that are multiples of the step and below the size.